Update changes for many rows of one select's table are written back one statement per row, which is slow on MySQL and MariaDB when batching is on. The goal is to write them many rows per statement, with every row ending up exactly as it would after being written back alone.

Right now ApplyPacketChanges sends each change through WriteBack by itself, so a packet with thousands of updated rows costs thousands of round trips. I want a member on the form that takes the packet's changes with their own select parameters. For each group of rows keyed by the full primary key and changing the same columns, it runs WriteBackUpdates' case-when statements, capped at about 2,000 values per statement. The rest is listed by index and written alone. Anything that isn't MySQL or MariaDB, has batching off, has fewer than two changes, has no table, or has a batch that can't roll the table back goes straight to the per-row path.

The risk is that the result differs from writing alone. A statement can be refused, can match fewer rows than it names, or can have a text that gets shortened. To make undoing safe, I commit first so the grouped statements sit alone in their transaction. I set BatchSize to INT_MAX, watch OnShortened, and restore both through a guard. On any failure I roll back, rewind the counts mark, and write every change alone, in order. An EServerWaitError is rethrown instead of being treated as a fallback. Tests should cover a mismatched matched count, a shortened text, and a key that appears twice. Each should end in the same state as per-row writes.